When a run ends, the input held during it is delivered right away, inside the run's own teardown. So a Start click among that input begins the next run nested inside the previous one's end. Held input should instead be delivered only after the run has returned to the event loop, older input still first.

Right now Hold's destructor calls deliver() directly once m_holds drops to zero. deliver() takes the queue one item at a time from the front, and any item may start a new run. That run then executes on the stack of the previous run's closing Hold, inside its end. It also runs inside whatever handler was unwinding at that point. A menu that deletes itself while handling its click is one such case. I'll post deliver() as a queued call from the destructor instead. I do it only when the queue is non-empty, no delivery is in progress and none is already posted. That way nested Holds that end during a delivery don't re-post, since the running loop already continues while m_holds is zero. The flag for a posted delivery gets cleared at the top of deliver().

Between the post and the delivery, new user input could slip in ahead of the held input. So eventFilter must queue that input behind what is held whenever no Hold exists but a delivery is posted. Tests need to drive the event loop after a run, so clickStart() gets a processEvents(). One test should check that the second run starts only after the first click has returned. Another should check that the menu isn't deleted during its own click.